The animation code has a lookup helper, built once per pass, whose name suggests a general index of scene nodes. It actually finds each node's parent: the first node in the list with a given id, matching what findobject returns. Give it a name that says so. The rename should not change any animation behaviour, while other engine code grows shared scene-frame helpers alongside it.

Today the struct `NodeIndex` walks the list from `head` and fills `first_with_id`. Because it uses `emplace`, the earliest node with each id wins. `Pass` holds a const reference to it, and both `doobjectanim` and `next_frame` build one before climbing ancestors through `animate_with_ancestors`. Its only job is resolving parents, so "NodeIndex" undersells it and reads like a general-purpose type. A name that generic could also collide with a similarly named type elsewhere in the engine. Whether it has internal linkage still needs a look. I'd rather give it a precise name than wrap it in another namespace.

This is purely a rename. The map, the earliest-wins rule, the climb with its `reached` and `chain` bookkeeping, and cycle detection all stay as they are. Beyond the struct itself, I need to update its three uses: the member type in `Pass` and the locals in `doobjectanim` and `next_frame`. I should also grep for any other references to the old name. No new test is needed for the rename itself. The existing animation tests should still pin down that duplicate ids resolve to the first node in the list, and that parent cycles are still caught.